Saving a file today can leave an empty or truncated file after a crash, because the write is never flushed to disk before the rename. Files must always hold either the whole old or the whole new content. Code also needs a cheap way to tell whether a folder is empty, unreadable or unlistable.

The current write_file_atomically in the settings-writing code goes through fopen, fwrite and fclose on a temporary sibling, then calls fs::rename. Nothing is flushed, so after a crash the rename can already be on disk while the data is not, and the target name ends up empty. fopen with "wb" also truncates whatever sits at the temporary path and follows links there. I am moving this into the platform fs header as write_and_replace(temporary, file, content). It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, narrowed by the umask. It loops write so that EINTR and short writes are handled, fsyncs and checks close. Any failure after the open unlinks the temporary, which is why the caller still picks the temporary name.

I am also adding first_entry, which skips "." and ".." and tells a failed readdir (errno set) apart from a folder that is truly empty or cannot be opened. The caller probably uses it, together with is_temporary_name, to judge leftover temporaries. Tests should pin down that an existing temporary is refused, that a failed write leaves no temporary behind, and the four FirstEntry results.